In the planner table, the narrow numeric columns are sized for Tahoma 8 pt. On systems where a wider font is substituted, values such as "347.12" come out as "347…" in the 45-pixel columns, so the numbers cannot be read. The table should show complete values whatever font the system supplies, without changing the column widths.

Right now the PlannerTableView constructor sets single selection, no edit triggers and no word wrap, then calls ShowTable, and it never touches the font. The column widths assume Tahoma 8 pt. When another font stands in and is wider, a six-character value like "000.00" no longer fits in 45 pixels and Qt elides it. I would rather shrink the font than widen the columns, because the fixed layout also matters for printing. So before ShowTable I start at 8 pt and step down by 0.5 pt until the string fits, with 6 pt as the floor.

The room in a cell is 45 minus 1 for the grid line, minus the style's PM_FocusFrameHMargin plus one on each side, minus two more pixels so that rounding does not cut off the last digit. That margin is my guess at what the delegate uses and probably needs checking against the real style. At 6 pt the loop stops even if the text still does not fit. The header has to declare the new private helper. A test should pin down that a fitting font stays at 8 pt, and that a wide font ends at a size whose "000.00" advance is no more than the computed room, or at the 6 pt floor.